The adaptive low cut and the perceptual peak shaver each carry their own copy of two lane-wise building blocks: the settling one-pole step and the cheap three-multiply band-pass step for band-passes with b1 = 0 and b2 = -b0. The copies can drift apart. The name "level" also means an RMS in one processor and a mean square in the other, and a pair of transposed target buffers has names that are easy to confuse. I want one shared form of each step and clearer names, with the audio output of both processors unchanged bit for bit.

Today AdaptiveLowCut has a file-local template, followLanes, which computes state + k * (value - state) and returns value instead whenever the result equals the old state. It drives the mean squares, both band envelopes and the band gains. It also has a static member, stepWideBands, for the wide band-passes. That step takes b0, a1 and a2 and keeps its two states negated. It only works because each wide output's magnitude feeds an envelope, so a zero of the other sign does no harm. The peak shaver does the same work its own way. Its stepTowards-style update is written out inline, with a comment saying so, and its bank step is described in its header as the negated-state form. These are the same pieces of arithmetic kept in two places.

I am moving the settling logic onto LaneOps as settled, stepTowards and follow. That way each instruction path picks it up through Ops, just as it already does for select, equal and max. A free function outside Ops would not get that per-path dispatch. follow keeps exactly the expression order of followLanes, and stepTowards keeps the shaver's c * state + rest * value. Nothing is rounded differently, so results should stay bit-identical. The band-pass step moves into a shared header, BandPassLanes.h, as stepBandPasses. It takes the two state lanes and the three coefficient lanes separately rather than a Sections struct. The shaver keeps only b0, a1 and a2 in BankCoefficients, while this file keeps full Sections, and a plain-lanes signature fits both. In filterStretch I load wideBands.b0, a1 and a2 and pass bank.wide.z1 and z2. That is the same arithmetic as before, and it still follows the negated-state convention.

Next, the names. In this file stretch.level holds sqrt(meanSquare + 1e-12) + 1e-8, which is an RMS, so it becomes stretch.rms. I also want a header comment that spells out the formula, since dominance divides by it. In the shaver, "level" stored the raw mean square, so there it becomes meanSquare, together with its local variables. In cutStretch, bandsAtSamples and samplesOfBands become targetsByBand and targetsBySample. The first is what bandTargets fills, one entry per band. The second is its transpose, one entry per sample, and it is the one fed to follow row by row.

Some things must not move. The ringsNowhere shortcut relies on gains at rest stepping to exactly 1 when asked to stay at 1. follow must therefore keep the snap to value when next equals state. The wide band-pass states stay negated, and the header comments that point at stepWideBands or stepGroup need to point at stepBandPasses instead. The declaration of stepWideBands has to go from the header. The unused local helper goes too, so no stale copy is left behind.

Other code needs checking. Any other caller that reads stretch.level in either processor has to be renamed. Other code that still carries a private one-pole-follow helper is probably worth a later look, but I am not touching it now. The new inline macro for lambdas in the lane header probably belongs to the shaver's loop rework rather than to this file.

A test should run both processors on the same inputs before and after the change and compare the outputs bit for bit. It should cover mono and stereo, every available instruction path, and blocks that end mid-group of eight. It should include silence and steady tones, so the snap-to-target behaviour and the resting-gain shortcut are exercised. It should also include a ringing low resonance, so the wide-band envelopes, the RMS-based dominance and the band gains are all actually on the path.